Converting a motion file's CSV back to binary loses or misreads fields when a spreadsheet has touched the CSV, and the reader stays silent about it. A number written with a decimal comma is misread. A name whose characters a character set lost, so that only question marks remain, is accepted as is. An empty bone or morph name is accepted too. A file that would read as UTF-8 is read as Shift-JIS without a word, and a UTF-16 file gets no proper report. Users should be told about each of these cases, so they can find and fix the damage before it ends up in the motion file.

Today a `Note` has eight kinds. They cover unread numbers, trailing text, cut names, bad blocks, short rows, text past the last column and names cut at a NUL. `NotShiftJisText` only describes a file that begins with the UTF-8 mark. It holds a line and a character, and it has no way to say the text was UTF-16.

I'll add four note kinds. `DecimalComma` says the number was read as `stored`, with its one comma taken as a decimal point. `OnlyQuestionMarks` flags a name that is nothing but question marks. `EmptyName` flags an empty bone or morph name. `AlsoUtf8` says the file was read as Shift-JIS but would also read as UTF-8. `NotShiftJisText` gets a `utf16` flag so the message can name the right encoding; its comment should now say "read as UTF-8 or UTF-16" rather than "begins with the mark".

The reader in the other file emits the row-level kinds. The word table grows a `NotUtf16` message alongside the new kinds, and those need text in both languages.

`AlsoUtf8` describes the whole file, not a row, so it belongs at the front of the kept notes. Pushing it at the back would let a file with many row notes drop it once `kKept` is reached. So the note list gets an `addFirst` that inserts at the beginning. If that pushes the list past `kKept`, it drops the last note and bumps `more_`. That keeps the total count right, the same as `add` does when it overflows.

Tests should check that `addFirst` on a full list keeps the file note first. They should also check that the list length stays at `kKept` and that the "more" count rises by one. Each new kind should be tested on a small row, including a quoted decimal comma in a comma-separated file.